Under realistic noise, such as a clean DH1 transmitter at 20 dB C/N in 1 MHz, delta f1max and delta f1avg read high. The reason is that each group takes the largest of eight noisy instantaneous deviations. Delta f1 should be a stable, noise-robust figure so that a clean transmitter passes. The reference figures used to check it must follow the same definition.

At present, for each 8-symbol group, `referenceFigures` takes the group mean over the whole span. It records every symbol's absolute deviation from that mean into f2, and it pushes the largest of the eight into f1. A maximum of noisy samples is biased upward by about the noise. Under noise, delta f1 therefore reads tens of kHz high even when the transmitter is ideal. The measurement side in `measurePacket` is moving to a new definition. It reads the mean frequency over the inner two symbols of each run (symbols 2–3 and 6–7 of an 11110000 group), which sit at full deviation, and takes the larger deviation of the two. Averaging over two symbols cuts the noise a lot compared with one instant.

I still need the per-symbol f2 deviations, so that loop stays. The reference f1 has to mirror the new definition exactly. I compute `meanOver` from c(gr+1)−N/2 to c(gr+2)+N/2 and from c(gr+5)−N/2 to c(gr+6)+N/2, and take the max of their absolute offsets from the group mean. Otherwise the reference and the measured f1avg disagree. Tests should pin delta f1avg under 20 dB noise near its expected value, while still allowing delta f2max to fail.